Today the right-click menus of the category tree and the card list ignore the main window's command rules. Their items are captioned, checked and enabled only as the menu layout has them. They should behave like the matching menu-bar commands for that view's selection, so the two menus never disagree.

CurrentState builds the command state from whichever item view has focus. It uses FocusedItemView, FocusedSelection and CMainFrame::CanPaste, and UpdateCommandStates applies CommandLookFor to every ruled action. A context menu can open on a view that does not hold focus. So its items are either left as the layout sets them, or they would be ruled by the other view's selection. What I need is a state computed for a named view. I'll move the state building into a private StateFor(CommandFocus) and have CurrentState call it with the focused view. SelectionOf(frame, view) takes over from the switch in FocusedSelection, and CanPasteInto(view) does the same for CanPaste.

ContextMenuRules(view) then hands out a CommandRules closure that looks up StateFor(view) each time it is called. The frame sets this on the tree and the list. Until the rules are set, the list's default closure returns an empty CommandLook. The cards view can be missing, so SelectionOf and CanPasteInto have to check CardsView and m_pCardsView for null. A test should show a card-list context menu opened while the tree has focus taking its enabled state from the list's selection.